The Qt calendar canvas can't draw the Chinese public-holiday markers. Days off should get a red 休 on a light red ground, and adjusted working days a dark grey 班 on a light grey ground. The calendar needs to show holiday arrangements at a glance, and the blue and red day numbers must stay readable on those grounds.

Today TQtCalendarCanvas builds its colors_ array only from the user's TCalendarColors: back, head, line, spare, weekend, day and lunar. So the canvas has no colour to use for a rest-day or make-up-workday mark or for the cell behind it. I think these colours belong in the canvas and not in the user's colour set. They carry a fixed, conventional meaning (red for 休, grey for 班). Adding them to TCalendarColors would mean touching every place that fills or saves that struct. I define four constants in the anonymous namespace and append them after LunarColor when colors_ is initialised.

The order has to match the colour-role enum that indexes colors_. That enum, and the array size, probably live in the header and need four new roles in the same sequence. That part still needs a look. The ground colours are kept pale so that weekend-red and day-blue numbers still contrast. A test should check that each new role resolves to its fixed colour, and that the existing seven roles still map to the user's colours unchanged.